A blank PassPhrase in the Security section of the config file currently becomes the pass phrase itself, so passwords stored under the default phrase stop decrypting. A blank entry should behave like a missing one: the default phrase stays in effect.

LoadConfig reads PassPhrase with values.passPhrase as the fallback. That fallback probably only applies when the key is absent. A line like "PassPhrase=" is present but empty, so ReadString hands back an empty string and values.passPhrase is overwritten with it. Every password encrypted under kDefaultPassPhrase then decrypts to garbage. An empty string is no real key, and nobody who leaves the field blank means "encrypt with nothing".

So I read with an empty default and only assign when the result is non-empty. Absent and blank both leave values.passPhrase untouched. Passing the old value as the default cannot catch the blank case, so that approach is not enough. The test should cover four variants: a bare "PassPhrase=", one with only spaces, a quoted "", and a section with no key. Whether spaces and "" come back empty depends on how ReadString trims and unquotes, which still needs a look. For each variant the test should check that PassPhrase() equals the default, that encryption matches the default, and that a default-encrypted value round-trips. Keeping whatever value was there before assumes LoadConfig resets values first, which is probably true but worth confirming. The test should finish by loading a missing file so the global state is reset for later tests.